In console mode, the check run writes its per-file progress lines and its "Nothing to check" and "All files already have been checked" messages straight to the console. This means other views, such as a test recorder, cannot see or assert what happened to each file. The run should report these events to its views instead, and the console view should keep printing the same text.

Right now CCheckRun caches m_bConsole from the app context. When it is set, the run calls ConsoleWrite itself: the path when a file begins, the result or " - No parser found" after ReadFile, then a newline and a flush, and the two skip messages in BuildWorkList. So the document's run logic knows about console output, and a test view only sees notification codes. I'll move those moments onto the view interface as OnRunSkipped, OnFileBegun and OnFileResult, sent through the document's ReportToViews. ReadFile will return an outcome instead of a bool, and FinishFile will fill in the counts.

CConsoleView then writes exactly what the run used to write. It prints " - OK" when both counts are zero and FormatResultCounts otherwise, prints nothing extra for a file that was not checked, and always ends with a newline and a flush. CRecordingView records short report strings that a test can collect with TakeReports. Tests should pin down the sequence: one "begun" then one result per file, with "no parser" and "not checked" kept distinct, and the two skip reasons kept distinct.